Running a step as a named nested function (so an error leaving it carries that function's traceback entry), and the helper that returns the step's result from inside such a frame, are built into the offset analysis's host hook. Other analyses need the same frames, but they should not have to depend on the offset hook to get them. I want frame handling to live in one shared core place that any analysis's host hook can build on. The offset hook should keep its numerics and its offsetDxDy steps and still run its steps in frames as it does now.

Today `HostOps` in `tovalux::offset` holds the `HostNumerics` reference, declares a virtual destructor, and has a virtual `nested(qualname, body)` whose plain form just runs the body. Below the class sits the `in_frame` template. It calls `host.nested` directly for void bodies. For other bodies it stores the result in a `std::optional`, so a result type with no default constructor still works, and then moves it out. That is why this header pulls in `<functional>`, `<optional>`, `<type_traits>` and `<utility>`. Because all of this is typed on `HostOps`, an analysis that wants frames has to reach into offset.

My plan is to move the frame part into `core/host_frames.h` and have `HostOps` derive publicly from it. The alternative is to give `HostOps` a frames member, but that would force every `in_frame(host, ...)` call in the offset kernels to change. Deriving lets a `HostOps&` still bind wherever a frames reference is expected. `in_frame` should then take the base type, and it probably moves along with `nested` into the shared header. The virtual destructor also moves to the base, so deleting through a base pointer stays correct; I need to confirm that the new header really declares it. This header's includes then shrink to `core/host_frames.h`, `core/host_numerics.h` and `core/points.h`.

The frame hook's signature in the shared header gains a third `int` parameter. Every override has to follow it, or `override` fails to compile. The test fake that records qualnames into `steps` has to take the extra argument. The offset host implementation, now at `binding/offset/host_steps.h`, also needs a look. The header comment should be rewritten to say the hook is frames plus numerics plus the offsetDxDy steps, and to point at the binding-tree path of the host implementation. Other comments referring to entry files and `host_lines.h` move to binding paths too.

Tests should pin down a few things. The plain form still runs the body with no frame. A recording fake sees the qualnames in the order the kernel enters its nested functions, interleaved correctly with steps like "combine on host" and "print". `in_frame` returns a non-void result intact, including a move-only one, and works for void bodies.